When a large image file (for example a noisy strip TIFF) is stored in the catalogue and re-encoded into a format that is written line by line, the writer compresses the whole picture first. Only afterwards does anything notice that the result is over the row's packet limit. That wastes time and memory on output that will be thrown away. Writing should stop as soon as the compressed stream can no longer fit. The user should then get a clear message that the image is too large for the catalogue, giving the limit in MB and suggesting a smaller size or lower quality.

Today the JPEG 2000 writer keeps its output in a memory Sink. `reserve` grows the QByteArray to whatever end OpenJPEG asks for, and nothing caps it. Because the stream just keeps growing, an oversized image is encoded to the last tile. If OpenJPEG fails for some other reason, `opj_write_tile` and `opj_end_compress` both report it through `fail` with a generic "could not write" message plus the collected codec messages. So the caller cannot tell a size overrun apart from a real codec error.

I want the Sink to carry a byte limit, where 0 means no limit. When `reserve` is asked for an end beyond that limit, it sets a `tooLarge` flag and returns false. OpenJPEG then sees a write failure and `opj_write_tile` returns false, so encoding stops at that point. Returning false from the sink keeps this inside the codec's own failure path and avoids throwing through C callbacks, which is the reason for doing it this way. Both failure sites then go through one `failWriting` helper. If the flag is set it throws `OutputTooLarge` carrying the limit; otherwise it keeps the old generic failure. The limit enters through the `Jp2Writer` constructor and `makeJp2Writer`, which gets a `maxBytes` parameter. In the header it defaults to 0, so `encodeJp2` and other existing callers keep their behaviour.

The same scheme is needed in the TIFF handle's write callback and its `fail`. `makeLineWriter` has to pass `maxBytes` on to both writers, and `OutputTooLarge` needs to be declared as an Error subclass that remembers the limit. JPEG is still left without a limit. The storing path should pass the packet limit minus row overhead, catch `OutputTooLarge` from both `writeLine` and `finish`, and rethrow it as the catalogue-level message that names the limit in MB. Edge cases: the comparison is strictly `end > limit`, so output exactly at the limit is still allowed. The overrun may only surface at `finish` when the final codestream is flushed, which is why both call sites need the catch.

The existing test that refuses an oversized re-encoded BMP should also cover a strip TIFF, since that goes through the line-by-line path. It should check that the error mentions "32 МБ" and that no photo row was written.